Some number boxes have a bound that depends on the screen size, and that size can change while the page is open. Today a number box keeps the rule it was built with. Clean-up and stepping with the minus/plus buttons or keys can then clamp against a stale limit. Each box should check against the current bound whenever it cleans up or steps.

Right now NumberBox stores a NumberBoxRule by value in rule_. CleanUp passes it to CleanNumberBoxText, and Step passes it to StepNumberBoxText. So the rule is frozen when the page builds the box. For a bound that follows the screen size, that is wrong as soon as the screen changes. I could add a SetRule method and have the page push updates, but then every page would have to notice the change and remember to call it. I prefer to hold a std::function<NumberBoxRule()> and call it at each use, so the box asks for the rule afresh every time.

The existing constructor stays and delegates to the new one with a lambda that captures the fixed rule. Existing callers therefore need no changes. The delegating constructor must still wire LostFocus and KeyDown, which it does because all setup lives in the new constructor. Pages with a screen-dependent bound probably need to switch to the callable form, and those call sites still need a look. A test should change the value the callable returns between two calls to CleanUp or Step and check that the second result clamps to the new bound. A second test should check that a fixed-rule box behaves exactly as before.